Workspace requests still spell out user, host and uid as separate fields in the shared mapping header, unlike history and find requests, which now carry a common header. The workspace wire request and its normalisation belong with the protocol and client code. Keep the JSON that is sent unchanged.

Today WorkspaceRequest sits in the mapping header next to WorkspaceItem and MappingEntry. It lists user, host, uid, name, new_name, root, mapping, desc and the paging fields flat, and normalized() in the mapping source loops over those identity strings with normalize_path. HistoryRequest and FindRequest now hold a Header in place of the three identity fields, so workspace is the odd one out. Its request is a wire type and not a mapping concept, so the struct probably moves into a kxproto workspace header with a Header member. normalized() goes to kxclib, declared in its workspace header, and normalises the header instead of the three loose strings.

The struct and the function come out of this file entirely. Anything that still includes this header for WorkspaceRequest needs a look. I rely on the Header being written inline, so the JSON keeps user, host and uid at the top level in the same order. The existing test should pin exactly that. It should also check that root loses its trailing slashes, and that mapping and desc stay unnormalised.